In a window of the default size, the account page is too short for the logged-out forms. Its last rows shrink to nothing, so some fields and buttons cannot be reached. The page should scroll when its content does not fit, both vertically and sideways when very narrow, instead of squeezing controls away. When keyboard focus moves to a control that is off-screen, for example by tabbing, the page should bring that control into view.

Today resized() reduces the local bounds by the margin and hands out rows, each step taking at most what is left, so on a short page the last rows collapse. The logged-out layout needs about 478 px against roughly 380 available, which is why the login and password forms lose their bottom rows. I'll put the widgets on a form component held by a juce::Viewport. The form's height is the larger of the page height and what the current state's layout needs. I can compute that height from fixed row heights (header plus the logged-in or logged-out rows, plus margins), so it comes from constants and not from a trial layout. The form also gets a minimum width so the widest button is never cut; below that width the view scrolls sideways.

The tricky part is deciding which scroll bars show. A vertical bar takes width, which can push the form under its minimum and call for a horizontal bar. That bar takes height, which can in turn require the vertical bar. I'll resolve both directions before sizing the form. To follow keyboard focus, I'll listen as a global FocusChangeListener. I register it in the constructor and remove it in a new destructor. When the focused component lies inside the form, I scroll so its bounds, padded above and below by the margin and clipped to the form, are visible. If a widget is taller than the view, its top wins. Buttons get focus outlines so tabbing is visible. Tests should check the layout height for each state, that the form is never shorter than the page, and that the bar arithmetic is right near the minimum width.